The URL parsing fuzzer traps on inputs like "host?q", where a query follows the host directly. The parser now reports the path as "/?q", which is not a slice of the input. The fuzzer should accept this and still catch genuine slicing mistakes.

The fuzz target checks that every component returned by http::ParseURL, including Path, is a view taken from the input URL, via TakenFrom, except that Proto may also equal "http" or "mailto". That invariant no longer fully holds. When a query sits right behind the host, the parser now prefixes the root path, so "host?q" yields "/?q". That leading slash lives outside the input buffer, and the harness traps on a legitimate result. Dropping the path check entirely would hide real bugs. So I keep the strict check and allow one narrow exception. The path may start with "/?" provided that everything after the slash is still taken from the url.

Edge cases: the exception must require the "?" after the slash. Otherwise any synthesized "/" path would slip through. A path equal to just "/" with no query stays strict under this rule. Whether the parser ever produces a bare synthesized "/" probably needs a look. The proto, user, pass, host and port checks stay as they are.